The screenshot set does not cover the new Season Statistics window or the Edit a Round picker, so the manual's pictures are incomplete. Both screens should be captured with the rest, showing real seeded data, so users can see them in the docs.

The list in shots() pairs each shot name with a way to open its window. Most screens open from a hub button through fromHub, and a few, like "results", need their own lambda. The season window is probably opened from the hub, so fromHub with "Command20" and "season" should do, though I still need to check that the hub's Command20 really opens it. The round picker is not on the hub; it opens from the score card's editRound button. For that shot I show "scoreadd", click editRound, let settle() finish the event processing, and then return app.find("pickround").

If editRound were renamed, findChild would return null and the shot would crash. That is acceptable for a capture tool, but it is fragile. A run of the capture should produce both images with the picker's table filled from the seeded rounds.